The platform layer depends on the LED manager service: it includes its header, builds its LED struct to blink the Strata frame LED red while the FPGA reprograms, and calls into it directly. Platform code must not depend on services, so this dependency must go, with LED behaviour unchanged.

This file's reprogramming thread includes ledManager.h only to build a ledManagerLed_t. It sets ledId to 3 and state to 4, then calls platformCtrlLed with phase 2 and then phase 3 on that struct, sleeping 500000 µs after each call, while platformConfig.reprogramming is 1. The struct's other fields are never used. platformCtrlLed itself only reads the id and the state. So I change platformCtrlLed to take the id and the state as plain uint32_t values. I don't add a forward declaration, which would keep the service's type in the platform's interface.

LED_ID_FRAME now lives in platform.h, so here I use LED_ID_FRAME in place of the bare 3 and keep the state value 4, with a short comment that it means red in both blink halves. With the new signature the null-pointer guard goes away on its own. The LED manager's callers of platformCtrlLed have to switch to passing led->ledId and led->state, and that call site still needs a look. A test should confirm that the frame LED lines toggle exactly as before through both phases while reprogramming is on, and stay quiet otherwise.